When a cached multilingual Nemotron tokenizer.json has the corrupt duplicate '<blank>' entry, the repair currently renames it aside as tokenizer.json.corrupt and re-downloads the variant into the model folder. That writes into folders the user provided themselves, which should never be modified. It also briefly leaves the folder without a tokenizer and can leave a stray backup file behind. The repair should leave a user-supplied model set untouched, with a warning that the cached copy is kept. For sets this app downloaded, the old tokenizer should stay in place until the fetched files replace it.

Today repairTokenizer logs the corruption warning, deletes any leftover tokenizer.json.corrupt, and renames tokenizer.json to that backup name. It throws a FileError if the rename fails. Then it calls downloadFiles. On cancellation or any other failure it renames the backup back and rethrows, or warns and returns. On success it removes the backup. The problem is that this runs against whatever root the models live in, including a set the user placed there. It also depends on our own rename dance instead of the download machinery's staging.

I want to check ModelCache::isUsersSet(root) first. If the set is the user's, I log a warning that the tokenizer could not be re-downloaded because the models there were not downloaded here, keep the cached copy, and return. Otherwise I let ModelHub::download do the replacement. A set of paths it should leave alone until the fetched set takes its place looks like the hook for that: I pass path + "/tokenizer.json" so the damaged file stays until the landing swaps it. What ModelHub does with that set still needs a check, so I'm not fully sure. If this holds, the backup file, the rename-back in both catch branches, and the removeQuietly helper all become unnecessary. downloadFiles gains a defaulted std::set<std::string> parameter so other callers don't change, and forwards it before the stop token. The order of ModelHub::download's arguments needs confirming against its declaration.

Edge cases: a cancellation still propagates unchanged. Any other exception still ends in the "keeping the cached copy" warning, which now holds trivially because nothing was moved. A leftover .corrupt file from older runs is no longer cleaned up here. That seems acceptable, but it is a small behaviour difference.

The existing repair test should stop seeding and asserting on tokenizer.json.corrupt. It should instead pin down that after a successful repair the set is not considered the user's. It should still check that the tokenizer content equals the fixed vocabulary and that the only warning is the corruption message. A companion test for a user's set would ideally assert the file is untouched and the skip warning appears. The same reasoning applies to caching compiled bundles beside their packages, which moves to ModelCache::moveIntoDownloadedSet. Loading fixtures then need a download record so they keep counting as downloaded sets.